Today `new TextField()` (and `new Button()`, `new LoadVars()` and similar) gives an object that counts as plain, unlike in the player. Such objects should count as the field's native kind even though no field appears. This matters because when another class's native constructor later runs on the object, for example through super(), it should leave the object's kind alone, as the player does.

Right now FieldConstruct only resets the prototype to FieldPrototype when the version is below 6, and only if self is an object. Nothing marks the object, so it stays plain. If another native constructor later runs on it, that constructor takes it over with its own state. The shared helpers are learning to tell native kinds apart with HasNativeKind and a NativeMark state. AttachNative then keeps an object's existing kind unless the new state is of that same type. So I return early when self is not an object, keep the version check, and attach NativeMark.

FocusState needs to override makesNativeKind to return false. Without that, the focus singleton's state would count as a native kind, while the language treats that object as plain. For tests, I want to check that an object from `new TextField()` keeps its kind when another class's constructor is applied to it through super(), and that the prototype reset for versions below 6 still happens.